The system section of the main window only offers the log panel and the program settings. There is no way to reach the panel of automatic maintenance actions, such as renumbering PUVA courses, filling in admission and discharge dates, or reposting diagnoses, even though those bulk walks over all patients are sometimes needed. A button labelled "Панель автоматических действий" should open that panel from the technical panels group, above the log button. Separately, the rules for how the alphabet tabs filter and order the patient list should be checkable without the main window, and the list behaviour must stay as it is today.

Right now `buildSections` fills the "Доступные технические панели." group with two buttons, ButtonSysLogs and ButtonSysSettings. Each one shows and raises its window if the pointer to that window is set. The maintenance panel is a separate dialog, so I need a third button, ButtonSysAuto, placed first in the group. It follows the same pattern: if `m_maintenance` is set, show it and raise it. Guarding on the pointer matches the other two buttons. It also means the button does nothing when the panel was never created. I still need to look at where `m_maintenance` is built and stored, probably next to `m_logs` and `m_settings`.

`selectTab` works out the filter and order itself, with nested branches on `s.patientArchive`. The "№" tab orders by Amb_karta and jumps to the first record. With the archive off, its filter is empty. With it on, the filter is the archive clause starting at "1.1.1990 ". The letter tabs order by Last_Name and use `alphabetTabFilter`. With the archive on, that filter gets the archive clause appended with AND, and tab 0 uses the `Last_Name <> 'ЫЫЫЫЫЫЫ'` base instead. I'll move this decision into a free function, `patientListView`, that returns filter, order field and a toFirst flag. Tab mapping can then be tested without a window, and the tests can predict what a tab lists.

One thing has to hold exactly. In the "№" case the old code set the filter before the order field and then called `first()`. In the letter case it set the order field before the filter. I'll keep both orders, in case the register refreshes differently depending on which comes first. Tests should check that closing the settings window keeps the selected tab. With the archive off, the list should show every name, not only those for that letter. With it on, only the names inside the archive window should appear. The maintenance button's text should be checked, and clicking it should open the Form_sys window.